The golden-row runner in the formula test header checks more than the expected result. It also checks that mp_error is clear afterwards, that the scratch top is back where it was, that nothing is written past the result buffer, and that a failed evaluation leaves 0 and no inexact mark. These checks are locked inside the row runner, so tests that evaluate random formulas cannot hold evaluateFormula to the same rules. The checks also never look at whether the error code is a known one or whether the error position falls inside the text. I want these rules in one place that every evaluation path can reuse, and I want the error code and position covered too.

Right now runGoldenRow does everything in one piece. It sets the type and word count, builds the variables, allocates a result with two canary words, sets inexact to true so the evaluator must overwrite it, saves mp_scratch_top, calls evaluateFormula, and then mixes the general checks with the row-specific comparison. The general checks are mp_error left set, scratch moved, overrun, the return value disagreeing with formulaError, a non-zero result after an error, and inexact after an error. A test that produces formulas at random has no expected result, but it needs every general check. At present it would have to copy them.

I'll move the general part into a header-level function, evaluateChecked. It takes the request, fills in result and inexact itself, and gives the printed result back through an out parameter. It returns one string holding each broken promise. The word count for printing comes from the live context: mp_real_words for REAL and CPLX, mp_int_words otherwise. The buffer size comes from num_size_bytes(0, 0), so the function does not depend on a GoldenRow. I considered passing the result buffer in, but owning it inside the function means the canaries and the inexact sentinel are always set up and no caller can skip them. I leave formulaError for the caller, because the golden runner still needs to compare the code and position to the row before it calls clearFormulaError.

Two checks are new after an error. The first is that the code is known: it must lie between FORMULA_ERR_SYNTAX and FORMULA_ERR_STOPPED and must not be FORMULA_ERR_INTERNAL. The second is the position. UNEXPECTED_END, TOO_DEEP and STOPPED have no place in the text, so their position must be 0. Every other code must point between 1 and the text length plus one, so that a position just past the last character is allowed. A null req->text counts as an empty string here, which matches the tokenizer reading null as "". The STOPPED case lines up with the stop test, which expects formulaErrorPos 0.

The printed text is now produced on both outcomes, success and error. The "result after an error" check then simply compares it to "0". The old valueText and outcome helpers can go. runGoldenRow builds its own "got" description, and the three row comparisons keep their meaning: expected error with code and position, expected text, and the inexact flag when the row gives one.

Variables::build gets cleaner as well. It returns "" or a message instead of a bool plus an out pointer, and it walks the description with an index rather than copying the tail each time. It trims the name on both sides and rejects an item that has no '=' or whose trimmed name is empty. The old test, start >= eq, caught much the same cases but in a roundabout way. Each value buffer becomes exactly the full number size in words. The extra word it had before was not needed. The message for a failing variable drops the error code, since the outcome helper goes away. That is acceptable for a setup failure. The reserve calls stay, because the table keeps pointers into names and values.

Other tests call runGoldenRow, for example the context-character case, and their expectations should still hold. A test should confirm that a golden row with a known error still passes through the new position rule. It should also confirm that a stopped evaluation reports position 0 and passes. Finally, it should check that evaluateChecked reports nothing for an ordinary successful formula, so that the random-formula test can treat any non-empty string as a failure.